The sortable list control only works for the device list. Loading stored column widths always fixes its column count at eight, and the header checks stored widths against however many columns happen to be inserted. Any other list with a different column count gets rows rejected or widths misapplied. The caller should state the column count, and both row checks and stored widths should follow it.

Today CSortListCtrl::LoadColumnWidths sets m_nColumnCount from a private constant of 8. AddItem uses that count to accept or reject rows, so any list that is not the device list is stuck with eight. The stored value is handed to CSortHeaderCtrl::Serialize. It compares the stored count with m_list.GetColumnCount(), which is a separate source and may disagree with the count the list enforces. A stored value whose leading count does not match is ignored, and a short value applies only the widths it holds. I'll have both overloads take the column count and pass it through to the header, whose method becomes LoadStoredWidths(stored, columnCount). The name Serialize suggested writing, but it only reads. The constant goes away, and so does GetSortHeader, which nothing should need.

The search dialog now passes column::kCount. The tests get a kColumns constant and pass it to every call. They should still show that rows are rejected before the widths are loaded. They should also show that a stored value whose count differs is ignored, that a short value applies its leading widths, and that the same results hold through the application's global config. Other lists using the control probably need a look too.